The program window's title-bar and taskbar icons come from the icon resource, but nothing guarantees that each size is its own image at that size. A shared, system-cached icon under the resource's name could be handed back at the wrong size and scaled. The window should get a large icon at the system large size and a small icon at the system small size. Each should be a separate image the window owns, so two independent loads give distinct handles. There should be a test against the built program that proves this.

The existing test in this suite already checks that the icon resource in the built program decodes at the large, the small and the shell size. It loads each one, reads its ICONINFO, and frees the bitmaps and the icon. That only shows the resource holds those sizes. It says nothing about the handles the window actually receives. A shared load by name probably returns whatever size the system cached first, and the caller does not own that handle. So the window could show a scaled image and never know. I want the window's icons loaded through a single owning type, app::ProgramIcons, built from the module and IDI_APP_ICON, which exposes a large and a small handle through Get(). It is declared in app/program_icons.h.

I test it through the built module rather than a mock, because the point is what the real resource gives back. I build two instances from the same module and ID. For each size I check three things: the handle is non-null, its colour bitmap matches SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON, and it differs from the other instance's handle. That last check is the tell for a shared icon. Separately owned images must have distinct handles, while a shared load would return the same one.

The sizes come from a small helper, IconSize. It returns {-1, -1} if GetIconInfo fails. It reads the colour bitmap only when hbmColor is present and deletes both bitmaps, so the test leaks no GDI objects. A monochrome icon has no colour bitmap and would read as zero by zero, which fails the size check. That is acceptable, since this program's icon should carry colour. The test does not destroy the handles it received, because ProgramIcons owns them. Its destructor probably releases them, and that still needs a look when I write the class.

The window-creation code also has to take its icons from ProgramIcons and keep that object alive as long as the window. That part is elsewhere. While I'm in the file I also wrap an over-long assertion message in the manifest test onto two lines. It has no change in meaning.